Diagrams today show only the position: there is no way to mark the last move, a king in check, arrows or highlighted squares, and no way to see the board from black's side or without coordinates. Users of both the command-line tool and the server want annotated diagrams in these views, drawn consistently, with marks under or over the pieces as fits each kind. A request for a view the theme's artwork lacks should fail clearly rather than draw the wrong board.

Right now drawDiagram and both renderPng overloads take a FEN string and a Settings value, so the only things that decide the picture are the position and the size and scale. Annotations and a view (orientation and coordinates) now also decide it. Adding two more parameters to every one of these signatures would be clumsy, and the server's DiagramRequest already bundles the FEN and settings. So I'll define a Diagram struct holding the FEN (defaulting to kStartingPosition), the Settings and the Annotations, and pass that instead. DiagramRequest can then derive from Diagram and only add the theme. The benchmarks and the render tests that build a FEN and settings will switch to Diagram{fen, settings, {}}.

drawDiagram will pick the board for the diagram's view from the artwork, draw the marks that go under the pieces, then the position, then the marks that go over it. Artwork that lacks that board has to make it throw a Failure, since the plain tool loads only the default board. The rvalue renderPng overload still avoids the 4 MiB copy by drawing on the artwork's own board, but that only works when the view is the default one. For other views it probably has to take the matching board instead. Tests should check that one artwork rendered from two threads with different diagrams, one with marks on both sides of the pieces, gives the same bytes as rendering each alone. They should also check that a missing view board throws.